When the journal is filtered by one account and a date range, the running balance starts from zero at the first row shown. It should start from what that account held before the first listed day, its opening balance plus earlier entries. Otherwise the balance column misstates the account's real balance.

Today MostrarFilas starts saldo at zero and adds each listed row's ImporteAPU. Under an account filter alone that is correct, because EXTRACTO holds the year's entries plus the opening-balance rows. Once a date filter is also applied, every earlier row of the table drops out and the balance is short by their sum. The fix is to compute a starting figure in Extracto and pass it to MostrarFilas as saldoInicial, defaulting to an empty Currency so other callers keep their behaviour. The starting figure is EXTRACTO rows for the account dated before the first date. Keeping this in Extracto rather than in the window means it can be tested against a database alone. I sum with plusSaturated, as the running balance does, rather than using SQL sum(), so the total holds at the money type's limits.

It applies only when both date and account filters are set. With a concept filter or in the duplicates mode, the list is not the account's full movement, so the balance starts from zero there too. The account and date values come from the first param of each condition, which assumes CondicionCuenta and CondicionFechas put the account and the start date first. That needs a look. Tests should cover a start in March (opening balance plus the earlier entries), 1 January (opening row listed, so zero), no dates, no account, concept filter on, duplicates on, and an account with no earlier rows. The test should also show that the account match ignores case ("banco" against BANCO).